Translating HTML pages mishandles several kinds of ordinary markup. Large inline scripts and huge attributes end up copied into temporary files. Deep nesting, unbalanced braces, and unclosed or misnested inline tags can break the page. Readable attributes such as title, alt and placeholder are never translated. Letters written as entities fail to join when the page also uses halfwidth forms. A block the pair hangs on can spoil the whole run.

Every page should come out whole: same element tree, its text and readable attributes translated, code-like elements left as written, no page content left in temporary files, and a timed-out block kept in its source text.

Today the engine tests pin the old deformatter's behaviour. Attributes pass through untouched, so a link's title or an image's alt stays in the source language. Text inside pre is translated like any other text. Letters written as entities are put back together using characters from the halfwidth range that the deformatter borrowed. That means a page which itself contains something like U+FF80 can confuse the repair step. The deformatter also moves oversized chunks such as long scripts and big attributes out into temporary files. It is fragile on pathological structure like ten thousand nested divs or spans, or stray braces.

I am replacing that path with a formatter that walks the HTML tokens itself. The existing markupSurvivesUnchanged rows have to change where they encoded the old behaviour. The title in the "attributes" row and the alt in the upper-case row now come out upper-cased by the fake pair. href and data-x stay byte for byte. The whitespace row used pre, but pre is now one of the elements left alone, so I move it to p to keep testing inner spacing in translated text. I add rows for the things the new design promises. First, entity letters join even next to halfwidth characters. Second, code and textarea keep their content while their own title and placeholder are read. Third, stream-special characters like brackets, caret, dollar, at, backslash and braces survive inside a translated attribute, while a non-readable attribute such as data-x keeps "[[y]] ^$" verbatim.

For the hostile cases I want one data-driven test with a "kept" column: a substring that must appear unchanged in the output. The script row is over 16 KB and full of regex and braces, and the whole script must survive. For the 5 MB attribute I check everything up to its closing text, because the "big" after it is translated. Nested divs only need their opening run kept. Nested spans are inline, so the words inside get translated and the expected prefix is "<span>W <span>W ". The unbalanced-brace row keeps the style block exact. The 1 MB code row keeps code content, brackets and caret included. The unclosed and misordered inline tag rows check that the original tags are still present. Every row also appends a final paragraph, which must come out as "LAST WORDS". That proves the engine did not give up partway.

For the temporary files, I record the files in the temp directory before the run. A UUID is placed near the start of the script, attribute and unbalanced-brace bodies. Afterwards I scan any new file's first 64 KB for a 32-byte slice taken after the first space of the body's head. A UUID per run avoids false hits from other processes. Skipping up to the first space avoids matching only the tag prefix. I also assert that no "/tmp/" path leaks into the output. Beyond that, the tree is compared with a tree-equality helper on the source and result. I still need to check that helper handles the 10,000-deep cases without recursion trouble.

The time-out case uses a fake mode with a short time-out passed to Config and a tiny blockBytes of 16, so each paragraph becomes its own block. The middle paragraph contains the word the fake pair probably stalls on. The run must still finish in kStateDone. That block must keep its source text exactly, while the blocks before and after it are translated. I compare the whole output, so no spacing or tag drift slips by.

Includes grow for the charset and token headers, plus QDirIterator and QUuid for the temp-directory check and unique markers. The formatter's own unit tests and the real-pair tests live elsewhere.